The job history dialog builds its table from widget items: every row carries one item object per cell, and the queued rows are rewritten each second. A busy day of printed jobs therefore creates a large number of cell objects and keeps two copies of the history, one in the dialog and one in the table. The table should hold its rows as data rather than as per-cell objects. What the user sees must not change: the numbering, texts, size tooltips, cut-off text tips, the resend buttons, and scrolling to the end only when rows are added.

Today the dialog keeps the finished jobs of the shown day in m_history and counts how many of them are already on a QTableWidget in m_historyShown. showRows sets the row count, writes only the history rows that are new, rewrites every tail row (in-flight and spooler jobs), and scrolls to the bottom when the total grew. writeRow sends each field through setCell. setCell creates or reuses a QTableWidgetItem and compares text and tooltip so that an item under the mouse survives. That bookkeeping exists only because items are objects that must be kept alive. The history lives twice, and markResendable has to check m_historyShown before it touches a row.

I want a model that owns the rows: history appended in batches, cleared when the reader starts over, and a tail that is replaced wholesale every refresh. The view becomes a QTableView over that model. The column enum and header labels move into the model, so ActionColumn becomes JobTableModel::ActionColumn. Numbering, the size tooltip through Qt::ToolTipRole, and the resendable marks follow from the row data. markResendable on the model can return the rows whose mark changed, and the dialog only refreshes the button there. I could instead have kept QTableWidget and cut down the rewriting, but the per-cell objects and the duplicate list would stay. A model removes both, and the view keeps hover state across refreshes because indexes are not recreated.

The resend button still has to be a widget. I place it with setIndexWidget only on rows that have a resendJobId, and clear it with setIndexWidget(index, nullptr) when the mark goes away. writeAction now reads the job id from the model's row instead of taking it as a parameter. There is one ordering subtlety: the style sheet must be applied before setModel. A header that receives its sections first keeps the parent's plain look, so I set the model after the look and leave a comment saying so.

Scrolling used to be decided inside showRows by comparing row counts. Now refreshRows takes the row count from before the change. on_Timeout captures it before readNewHistory, while setOutbox and onResendClicked pass the current count, since only the tail changes there. The constructor just scrolls to the bottom after the first history read. The table therefore scrolls only when it grew, and a user reading further up is left alone while queued jobs change state. There is an edge case when the history starts over on a day switch and the new day is shorter. The count shrinks, so nothing scrolls. That matches the old comparison.

The tooltip code moves from items to indexes. cellToolTip reads Qt::ToolTipRole first, then measures the DisplayRole text against the column width. Items never carried a font of their own, so the table's font is the right metric. itemAt and visualItemRect become indexAt and visualRect. slotItemEnter is connected to QTableView::entered and takes a QModelIndex. QTableWidget::itemEntered no longer exists for this view.

The header needs QTableView and the model's forward declarations, plus a model() accessor so tests can reach the data. Tests should read cells through the model. They should check that the size tooltip comes back through ToolTipRole, that resend buttons appear only on marked rows and are found through indexWidget, and that entering a cell through slotItemEnter still shows the cut-off text. A test should also pin that a refresh which adds no rows does not move the scroll position, while one that appends rows does.